When I pick a colour from the screen with the colour panel, it goes to the clipboard, and once the clipboard is overwritten it is gone. I want the colours I picked lately listed in the colour panel's menu, newest first. Choosing one should put it back on the clipboard, and the list should survive a restart of the program.

Today wirePicker connects ScreenPick::colorPicked to a lambda that only sets the clipboard text, so nothing remembers a pick. The form header holds the scheme model and its history but has nothing for picks. I'll give TMainForm a recentPicks_ member of a new color::RecentPicks type, with a fixed capacity kMost. I'll also add four methods. RememberPick adds a pick and writes the list at once. ShowRecentPicks fills the menu items, which are created hidden at the end of pmBewaarKleur behind a separator that stays hidden while the list is empty. RecentPickClick copies the chosen colour to the clipboard. wireRecentPicks connects those items.

The picks need saving separately, not through SaveProgramSettings. The other values are saved only where Genarbo's folder is known, and picks should persist regardless. So a separate SaveRecentPicks writes one "RecentPicks" key under "options". The list is loaded in LoadProgramData from a single text. The write can throw EIniFileException, so RememberPick runs under RunGuarded after the clipboard is already set. A failed write should then not lose the pick itself. Tests should pin down the ordering, that the list is capped at kMost, a round trip through text, and empty or malformed text loading as no picks.